The shared-output-name test file declares its table row type under the bare name `Case`. That name is generic and is likely to clash with, or be confused with, similar per-test row types elsewhere in the test suite, especially if test sources are ever compiled together. I want this file's row type to have a name specific to what it describes: one shared-output-name scenario. The goal is a clean build and a readable suite. The test's behaviour and the scenarios it covers must stay exactly the same.

The file declares `struct Case` in an anonymous namespace at file scope. Each row holds a name, a kind ("riaat" or "raw"), the keeper input, the refused input, the edit and the expected keeper outputs. The `SharedOutputNameTest` fixture's helpers `MakeInputs`, `ExpectRefusal` and `ExpectKeeperOutputs` all take a `const Case&`. The single `TEST_F` builds a `cases` array of that type and loops over it under `SCOPED_TRACE`. An anonymous namespace keeps the type out of other translation units in a normal build. Still, `Case` is the generic name other tests reach for too, so it probably collides if several test sources end up in one unit, and it reads badly next to them. A specific name avoids both problems.

I could nest the struct inside the fixture class or inside the test body instead. Nesting it in the test body is not possible, because the fixture's helper methods take the row type as a parameter, so it has to be declared before the fixture. Nesting it in the fixture would work, but it changes more than needed. Renaming it `SharedCase` in place is the smallest change and keeps the layout as it is.

Every use has to follow the rename: the three helper signatures, the `cases` array declaration and the range-for loop variable. The fields, their order and the aggregate initialisers stay as they are, so the scenarios themselves are untouched. No new test is needed. The existing test should build and run the same rows with the same traces and expectations. Other test files that still use a bare `Case` may also need a look, since the same clash could come from their side.